The undo test for exact project restoration misses cases where users actually lose data. Every moved or resized control sits on whole numbers, so an undo that adds an offset and then takes it back can look exact when it is not. Links are dropped through an internal shortcut rather than from the tree, and drops on panel-template places are not covered at all. Fields are filled in a way that ignores their input masks. Menu entries run with whatever key was last held, and Shift-centring goes untested. It should also be checked that typing a narrowed fader range back by hand restores the original project.

Today the test builds a project from a small step language, saves it, runs one operation, undoes it, redoes it, and compares the document text and the saved bytes each time. Several verbs take shortcuts. `link` calls `dropLink` on the QML interface with the panel's name and its pointer as the id. `type` calls `setText` and then presses Return. `menu` triggers the first enabled action whose text matches, with whatever modifiers happen to be down. `canvas` drives the canvas dialog inline through a `ModalAnswer`, and TestReachableControls carries its own copy of that same code.

The deepest gap is numeric. The geometry rows drop controls at places that land on whole values. An undo that reverses a drag by subtracting the offset gives back exactly the same whole number, so the test cannot tell a stored old value from a recomputed one. I want a `fraction I EDGE` step that performs no action. It fails, with a warning naming the value, when control I's stored x, y, width or height is whole. Each geometry row but the fader's bottom-handle resize then starts from such a place. A mute at 82, 40 lands at an x with a fraction on this canvas's grid. An image goes at 60, 82 for y. For width and height I use a frame resized by its handles, because a region's outline has no handles and its size stays whole.

Links and templates need to go through the paths the user takes. `link PATH X Y` should drop the item of that path below the tree's Links group. `import`, `template NAME` and `collection` reach the design and Tools › Layout… without dropping anything. From there I cover two cases: a link to Home beside a group's fader, where refreshing the undo must not centre the fader, and a link to another collection's Home. `site PLACE: PATH` finds the place by name, takes its `dropsite` widget, and succeeds only when the site then holds a different control than before. That same check covers an occupied place. It also covers a place whose held control was deleted. With the template's five controls in front, the placed control is index 5.

Typing should go key by key, so that letters the mask refuses never reach the field. "abc" then leaves the field empty, which is the case users actually hit. `menu` first moves the pointer so that the Shift of an earlier `also` click is released. An optional "Shift+" prefix holds Shift during the trigger and releases it afterwards. This lets the Shift variants of the two centring entries, which centre on the canvas, become rows.

Some operations have a manual inverse that ought to restore the project exactly. An example is narrowing a fader's maximum and typing 12 back, since the range is -60 to 12. A third column, `typedBack`, runs after the redo. When it is present, the test requires both the document text and the saved bytes to match the state from before the operation. A small `row` lambda keeps this column optional, so most rows stay at two values.

Supporting this needs fixture helpers: `importDesign` split out of `dropFromDesign`, plus `dropLink`, `dropOnSite`, `addPanel`, `addCollection`, `typeInto`, and `setCanvas`. `setCanvas` moves out of TestReachableControls so that both tests share one copy. The canvas row then only waits for the canvas item to reach the new size.